The stream sound code answers the same question, whether a position lies on a stretch of the ring buffer between two cursors, in several places. Each spot writes the test its own way, with its own rules on whether the ends count and on wrap-around. Releasing a stream part is also written twice: once in release and once in the add-part failure path. The two versions close things differently. I want one shared definition of each, used everywhere, with behaviour kept as it is today. Then a fix in one place cannot leave a slightly different copy behind.

Here `UpdateStreamPlayPosition` uses a local `Crossed(l, w, c)` to ask whether the play cursor passed the switch position on its way from the last cursor to the new one. When `l < c` it tests `l < w && w <= c`; otherwise it tests `w > l || w <= c`. `c == l` returns early, so only those two cases arise. The soft player already has an inclusive-span test, and the refill code has its own `InRing`. I want one inclusive helper in the sound system header. Here the call becomes a span from `l + 1` to `c`. I checked it both ways. With `l < c`, the span `l+1..c` is ordinary and gives `l < w <= c`. With `l > c`, `l + 1 > c`, so the span wraps and gives `w >= l+1 || w <= c`. Both match `Crossed` exactly. `l + 1` can equal the buffer size, but no position reaches that, so nothing changes there. A comment in place of the helper's name keeps the meaning readable.

The local `ReleasePart` copies the converter's source before ending the converter. It frees the data and closes the caller's stream only when it owns it and the part is an open stream. It closes the memory stream through `CloseMemoryStream` and zeroes the handle by hand. The adding side has `ReleasePartData`, which does the same minus the caller's stream, using `CloseMemorySource`. I am folding both into one public release over a part and an ownership flag. The failure path passes 0 so the caller's stream stays open, and the release loop passes `partOwnsStream[i]`. The memory source now closes before the caller's stream instead of after. I think that is harmless, but `CloseMemorySource` still needs a look to confirm it skips a zero handle as the old guard did.

With the release gone from this file, `core/memory.h` is no longer needed here, so the include goes. The soft player's end tracking and the refill's end and refill-window checks should move onto the same helper. Each needs its own careful check of which ends are included.

Tests should pin the switch crossing: `w == c` counts, `w == l` does not, and both hold across the wrap. They should also check that release closes the caller's stream only when it is owned, and always frees the data and closes the memory source.